The list of 24-series EEPROM size classes, each with the smallest page the chip table gives its parts, exists only inside one EEPROM test. Other tests that need the same model-to-page facts would have to copy it. One shared list is wanted so all tests agree.

Today `WholeChipsWriteInTheSmallestPageOfTheirSize` declares its own `TCase` struct with a model and a page. It loops over eight cases that mix named model constants (M24C02, M24C16, M24C256, M24C1024) with bare numbers (0, 5, 9, 11). For each case it sets `config.eeprom.model` and checks that the driver's page writes fit that page exactly. The data is correct, but it is private to this test. Upcoming tests, such as timing page writes on the simulated and the fake path, need the same size classes.

I will move the table to the shared test header as a plain struct and an `inline constexpr` array. That gives one definition across every test translation unit, and the loop here simply iterates it. The shared table uses numbers only, so I must confirm that M24C02, M24C16, M24C256 and M24C1024 are 1, 4, 8 and 10. The order of the old list probably implies this. The header also needs `<cstdint>` reachable for `uint32_t`. The test should keep exercising the same eight model/page pairs with the same expectations, so its outcome is unchanged.